Reading an ID3v2 tag always copies every picture's bytes into memory, even when the reader only needs the texts and the locations of the pictures. A tag with megabytes of artwork costs megabytes of memory. We want an opt-in way to read a tag that records where each picture's bytes sit in the file instead of loading them. A tag read that way must never be rewritten.

Today TID3PictureFrame::ReadContent reads the encoding, MIME type, picture type and description. After that it takes either a URL for links or, with ReadRest, copies everything left in the frame into Data. The stream is now gaining a FileOffset, which is set only when its body is the file's bytes as they are there, and a PicturesLeftInFile switch. So for non-link pictures, when both are set, I record DataInFileAt as FileOffset plus Position() and DataInFileSize as Remaining(), then Seek to FrameEnd() so the stream sits where ReadRest would have left it. In every other case I keep the copy. That covers unsynchronised tags and frames, whose scratch copies carry kNotInFile, because the file's bytes there are not the picture's. I prefer this to loading lazily inside the frame because the controller already owns the file and decides the offset.

Two other places have to change. IsEmpty must treat a picture left in the file as non-empty, or the frame would be dropped. Clear must reset both new fields to zero. The test should check, in each generation and behind an extended header, that Data stays empty and that the recorded range in the file equals the JPEG bytes. It should also check that unsynchronised cases fill Data with a zero size, and that a rewrite refusal is reported.